The personal cabinet's native-URL page shares one network service between the page and every cell and widget it builds. Loads should not share a service. The page, each section cell, and each widget it creates should load over a network service of its own, so that no load shares a connection or its state with another.

Today PCNativeUrlInteractor takes a ready-made shared_ptr to a NetworkServiceProtocol and keeps it in networkService_. When showPage builds section cells with buildSectionCell, it passes only the section and shared_from_this(). The cells, such as PCListSectionCell and PCUserInfoCell, also take a single service. Probably that is the same instance handed down, so a cell's load and the page's load go over one service. I want each level to create its own service. So the interactor takes a NetworkServiceMaker, keeps it in makeNetworkService_, and makes its own networkService_ from it. It also passes the maker, not an instance, into buildSectionCell. The cells do the same and hand the maker on to buildWidgetViews and buildHotkeyButtons.

Member order matters. makeNetworkService_ has to be declared before networkService_ in the header, because networkService_ is initialised by calling it. The header comments need to say that each part gets its own service, and the old include changes to the maker's header. The callers that construct the interactor and the builder functions also have to change, and I still need to look at those. A test should check that the maker is called once for the page and again for every cell and widget, and that no two of them get the same instance.